There is no way to search the movements table from the main window. To find a movement, a user has to open the table window and scroll through it by eye, which is slow once a book holds many movements. I want a search command under the Data menu, "Αναζήτηση...", with F3 as its shortcut. It should bring up the table window with its find bar already open. The command should be available only while a document is open, just like the other data actions. F3 is needed because Ctrl+F already means export in the table window.

MainForm builds one QAction per command in its initializer list and collects them into ActionList. The actions that need a document are disabled until one exists, and each action is wired to an Execute slot through a table of pairs. The Data menu holds Kinisis and Pinakas, then Diaxronika and Sigrisis. NewKinisi already sets the pattern for a main-window command that acts inside a document window. It shows the window, then calls a WindowCommand that the window-registration code installs. That way MainForm never has to know the concrete form type. The table window is gaining a find bar and an openFind method, but nothing in the main window can reach it yet.

I'll add a Find action in the same style. It goes in ActionList, which grows from 17 to 18 entries. It also goes in the list of actions disabled at startup, in the slot table, and in the Data menu right after Pinakas. I'll give it F3 and the same trailing argument of 30 that I'm passing to newAction. A short comment will note that Ctrl+F is already taken by the table window's export. FindExecute will call PinakasExecute so the table window exists and shows. It will then fetch documentWindow(DocumentWindow::Pinakas) and call findCommand_ on it, guarding against both a null window and an unset command. A lone MainForm in tests, or a setup that never registers the command, should then do nothing rather than crash.

I'm choosing the injected command over a cast to PinakasForm inside MainForm. That keeps MainForm free of view types, mirrors setNewMovementCommand, and fits the registration code, which already performs qobject_cast for the entry and import windows. That means I also need a setFindCommand setter and a findCommand_ member in the header. The registration code needs an openFind free function that casts to PinakasForm and calls openFind, plus a call to setFindCommand(openFind). One edge case remains: PinakasExecute probably just raises the window if it is already open, so pressing F3 again should simply reopen or refocus the bar. Whether FindBar::open copes with being called while already open still needs a look.

On tests, the existing check that every ActionList entry is disabled until New must now include Find among the actions that need a document. Otherwise that test will flag Find as wrongly disabled at start. It would also be worth a test that FindExecute, with a stub command installed, calls it exactly once with the table window. Another should confirm that it is harmless when no command has been set.